The runtime header depends on the database layer: it includes the db value header and declares an install_runtime hook whose job is to wire the data engine's today() and SQL error reporting back into the runtime. That couples runtime to dataview and db. The runtime should stand alone, and the UI start-up should do that wiring itself.

Right now this header pulls in framework/db/value.h for its value types and declares install_runtime(). Per its comment, install_runtime connects the engine at start-up so that computed columns read today() from the runtime and f_check_sql reports through messagebox with a stop icon. install_ui calls it just before setting the GUI messagebox handler. This makes the runtime depend on the data layer it serves. I want that dependency to point the other way. The value header is probably moving out of db into its own framework/value location. If so, this header switches to that include and also drops the install_runtime declaration.

I'm dropping install_runtime altogether rather than keeping it as a thin wrapper. In install_ui I'll set data_view::set_today_provider to a lambda returning runtime::today(). I'll also set set_sql_error_reporter to a lambda that calls messagebox(title, text, mb_icon::stop, mb_buttons::ok, 1). Then install_ui needs the data_view and transaction includes. Order still matters: both must be installed before runtime::set_messagebox_handler runs, as now. The definition of install_runtime and any other callers, such as test set-up or non-GUI entry points, still need a look so nothing is left unwired. A test should check that after install_ui, a computed column's today() follows runtime::set_now. It should also check that a failed SQL check reaches the messagebox handler with the stop icon and OK button.